The renderer draws animated tiles at their first frame. It also ignores an object's request to be mirrored. Tiled maps with animated tiles should show the frame Tiled would show at the zone's current time. Objects playing animations should be drawn flipped horizontally or vertically as they ask. The kept-tile drawing must still give exactly the same picture, pixel for pixel, as drawing every cell.

Today the tile cache compares and updates against the tileset's own frames list, so a cell always shows its static frame. The fix is to pass the tile drawing a per-time view of the frames: the tileset's frames, with each animated tile replaced by the frame current at the zone's milliseconds. The cache then compares that view against what it kept. This way an animation step invalidates only the cells whose shown frame changed, and the opaque-tile caching survives. Decoding the animation per cell would defeat the cache. Objects also need a mirrored draw path.

The identity test should put opaque and holed tiles together in one set. It gives two animations with uneven frame lengths, one of them ending on a 0 ms frame. That is probably meant to be the Tiled "stop" case, but this test only passes the pair to setTileAnimation and does not pin down its behaviour. Still tiles should sit alongside the animated ones. The zone is advanced by one to three process() calls per frame, so time jumps unevenly and steps can skip frames. Twelve recorded objects play a two-frame animation, and setFlipped is set in all four x/y combinations. Sixty frames are compared against the reference renderer.